Keeping all records fails when a table has many columns. Every value of a row goes into one printf call, and a wide table passes more arguments than the database engine allows, so the statement errors out. Wide tables should be kept just like narrow ones.

In keepAllRecords, the columns are split into own and personal lists, and the lambda joined turns each list into a single printf('%Q,%Q,...', "a","b",...) expression. The row is copied inside the statement, so nothing passes through C++. The trouble is that printf takes one argument per column plus the format string. Past some column count, the engine's limit on function arguments rejects the whole statement. I am not stating that limit's exact value here. The comment I add gives 60 columns per call as below it.

My plan is to split each list into chunks of 60 columns. Each chunk gets its own printf, and the results are concatenated with ||','||. That produces the same comma-separated %Q text as one big call would. Raising the engine limit is not something I can count on, and building the text row by row in C++ would lose the single-statement copy. I must keep the empty-list case returning '' so the copy statement stays valid.

One edge case matters. A printf yields 'NULL' as text for a NULL value via %Q, not an SQL NULL, so the || chain never turns the whole row into NULL. It is still worth a quick check. A test should keep a table with well over 60 columns, and also one with exactly 60 and 61. It should check that the kept text matches what a single printf would have produced, NULLs included.